A sheet made up only of fixed rows or fixed columns prints nothing today, not even the fixed cells. Such a sheet should still print its fixed part as a single page. It should also advance the running offset by that part's height, so later sheets land in the right place.

In cmcPrintJob::Blocks, cols and rows come from cmcPrintLayout::PageCounts applied to PaginateColumns and PaginateRows. When every column or every row is fixed, no scrolling cells are left, so the page-count vector is probably empty. The loop over rows, and presumably the inner loop over cols, then runs zero times. No block comes out, and the frame and the fixed cells never print. The pagination is working correctly here. The gap is only that an empty result means "nothing to page" and not "one page with no body cells".

Rather than teach PaginateColumns and PaginateRows to return a zero-count page, which might affect other callers, I drop the const and push a single 0 into whichever vector is empty. One block then covers the fixed rows and columns with zero scrolling cells. A test should use a sheet whose two columns and one row are all fixed. It should check that a frame prints with "cols 2+0 rows 1+0" and that the running offset grows by the row height.